When a user cancels a firmware flash while the loader is still finishing its write, the run carries on into the controller reset as if nothing happened. A cancellation made during that final stretch should end the run as cancelled, before the reset, so the user's request is honoured.

Right now WriteAndFlash refuses an empty image, writes the image, then pauses for kPauseAfterUploadMs. If any of these fails, it ends the procedure: it sets the outcome and restores the saved port time-out. Otherwise it returns true, and the caller goes on, probably to ResetAcc. Pause returns false only when the user cancels during the pause. So a cancel that arrives after the pause, while the loader is still finishing its write, is never checked before the reset. The reset then runs against the user's wish.

I'll add a small FlashSession::GoOnUnlessCancelled. It reads engine_.cancelRequested, calls EndCancelled when the flag is set, and returns false. WriteAndFlash returns its result instead of true. I'm not reusing Pause with a zero delay, because that would hide what the check is for. I still need to check whether EndCancelled also restores the port time-out, as the failure path does. A test should set the cancel flag after the pause, then confirm that the run ends as cancelled and no reset follows.